The inquiry answer window's unsent-work warning ("報價尚未送出！") lists what was typed but not sent, yet it does not say whether each unsent value is a rate or an amount. Whatever handles unsaved work on close needs to tell the two apart. It also needs to know which kinds of work this window can hold at all: rates always, and amounts only where the profile quotes them.

Today UnsavedWork wraps engine_->UnsentAnswers(), which returns plain strings, in Work::of with the "報價尚未送出！" heading. Nothing records whether an entry came from a rate cell or an amount cell. I am changing the engine to return Unsent records, each holding the text and an amount flag. The form then builds the list of texts from those records, and it also collects the distinct kinds of unsent work, AnswerAmount or AnswerRate, in the order they first appear.

I dedupe with std::find on a small vector rather than a set, because there are at most two kinds and a vector keeps first-seen order. That is why the file now needs <algorithm>. Work::of has to gain an overload that takes the kinds, and the base class probably needs a virtual WorkKinds for the new const override. That override reports AnswerRate always and adds AnswerAmount only when engine_->profile().amountIsQuoted.

Edge cases:
- When nothing is unsent, both vectors stay empty.
- The body stays inside guarded, so a failure still leaves the work default-constructed.

Tests should pin down:
- Kinds are not repeated when several rates are unsent.
- Mixed unsent values report both kinds.
- WorkKinds follows amountIsQuoted.